Several C++ test suites each create their own scratch folder in different ways. One uses mkdtemp and chdir and never cleans up. One builds a pid-based folder under the temp directory. Others have private helpers. Leftover folders pile up under /tmp, and the code is duplicated. Tests should get a fresh folder from one shared way that always removes it and, when asked, works inside it.

Today each suite does this itself. The texture registry fixture calls mkdtemp, saves the current path, switches into the folder, and restores and removes it in TearDown. The scene loader fixture calls mkdtemp and chdir but never goes back or removes anything. The import test builds a folder named with the pid and removes it in TearDown. The TGA tests have a private TempDir class that removes its folder but never changes directory. The cause is plain duplication, and the loader copy is the one that leaks.

I will put one RAII struct in the shared test_data header, next to writeBytes and writeText. It creates a folder from a mkdtemp pattern under /tmp. An optional flag makes the folder the working folder, so short relative names such as the registry's TGA files resolve there. The destructor restores the previous path before remove_all, which matters because removing the current folder would leave the process nowhere. The struct also has a file() helper. Fixtures hold it as a member, so cleanup follows the fixture's lifetime, not SetUp or TearDown. This means the header now needs unistd.h and filesystem. Each test file drops its own copy, and the import test switches to writeText. The existing tests already cover the behaviour.